Every time the phone app asks the web server for a recording list (common videos, alarm videos or alarm images), the whole document is rebuilt into a buffer the caller has to size ahead of time. We want a list request to hand back a ready document, built once per change to that category, with a cap on its size.

Right now the web bridge interface offers only the pure virtual builders, such as GetCommonVideoFileAsJson and GetAlarmImgFileAsJSON. Each takes a char buffer and its length, so every request walks the index again and the caller has to guess the buffer size. I'm adding one more virtual, GetFileList. It takes a category and a largest size, fills RecordListBytes (shared, immutable bytes) and returns an emListBuild status. So the interface needs the RecordListCache and RecordTypes headers.

I'm not making it pure. Its default builds the list fresh with the existing builders, in buffers of 2 MiB and up, so that ports with no cache, including the test fakes, still work. The camera port overrides it and forwards to CRecord::GetFileList. That method keeps one cache per category and drops it, returning Refused, when the card can't be listed. An unknown type falls back to the common-video slot. Tests should pin down four things: repeated calls return the same object while the index stays unchanged, a change to one index rebuilds only that category, a document already handed out keeps its bytes, and the shared bytes match a fresh build.